The rule for which record an edit of one occurrence starts from lives inside SeriesChangeFiler, a view class. It decides whether the edit covers just that day as a one-time appointment, the series from that day on, or the whole series. A new command-line write command needs the same rule, and it should not pull in view code. The rule belongs with the series-edit logic in the store, so the window, drag-and-drop and the command line all share one definition.

Today SeriesChangeFiler::editedRecord copies the part and takes Recurring_code from the kind that the file's place tells (Recurrence::ofPath). It then switches on scope. For This, it gives the record a filename in the Kind::None directory for the occurrence, ending in occurrence.nv3. It also clears recurrence and sets the date, start and end to the occurrence. For Following, it moves the date and the start to the occurrence. For All, it leaves the record alone. form_main calls it from editOccurrence and moveOccurrence. The command-line write command wants exactly this logic, but reaching into a views class from the CLI would be the wrong dependency.

I am moving the body as it is into the SeriesEdit namespace as recordFor, next to occursOn and nextOccurrence. I am also adding a comment that the This filename belongs to no existing file, because the change is filed under a new name. The declaration and the Recurrence include leave the filer, and form_main calls SeriesEdit::recordFor instead. The behaviour must not change. A test should check, for each scope, the filename, the recurrence flag and code, and the dates. That includes a This edit of a series whose file sits in a recurring folder. The CLI can then call recordFor directly.